The struct describing the library service child that the shell starts is called a "spec", which says little about what it holds: an executable, its arguments, a working directory and an environment. It should be named for what it is, a command to run, everywhere it appears.

Today `ChildSpec` is declared in the platform interface header. `Platform::launch` takes it as `spec`. The GTK launcher reads its executable, arguments, working directory and environment to build the subprocess. `AppDelegate::startBackend` fills one in for the node backend. The fake platform's `ChildRecord` keeps a copy in a `spec` member, which the shell tests inspect. The word "spec" does not say that this is a full command line plus its environment, so I want to rename it to `ChildCommand`. I'm choosing a plain rename over restructuring the fields or adding a wrapper, because the contents are already right and only the name is vague.

The rename has to reach every site at once or the build breaks. That covers the struct and the pure virtual `launch`. It also covers both overrides in `GtkPlatform` and `FakePlatform` and `launchChild`. `startBackend` and the `ChildRecord` member, renamed to `command`, change too. For consistency the parameters and locals become `command` as well. Behaviour does not change. The existing test that checks the executable path, arguments, working directory, `BRINDLEMAR_DATA_DIR` and the unset `NODE_OPTIONS` only needs to read `lastChild().command`. It should keep passing unchanged in what it asserts.